The pixel-processing sources cannot be built together as one translation unit, for example in a unity or jumbo build. The blend, frame-compare and scale sources each define their own SSE2 and AVX2 load/store helpers and their own `SORTOMATICA_AVX2` target macro. Several game files also reuse the same file-local constant names. Combined, these clash as redefinitions. We want these sources to build together cleanly, with no change to how any blend, compare or scale row behaves on any processor.

Today the blend source includes the intrinsics header under its own x86-64/SSE2 guard. It then defines `sseLoad` and `sseStore` as unaligned 128-bit loads and stores over `uint32_t` pointers. It defines `SORTOMATICA_AVX2` as the avx2 target attribute, defines `avxLoad` and `avxStore` under it, and undefines the macro at the end of the section. The frame-compare source repeats `sseLoad`, `sseStore` and `avxLoad` with its own define and undef of the macro. The scale source has an `sseLoad` over `const void*`. Each is fine alone. Once the files share a translation unit, the duplicate inline definitions and the macro redefinition break the build.

I don't want to just rename each copy, because they are the same code. Instead I'll move the helpers and the target macro into one shared header under `platform/graphics`. Each of the three files includes it in place of the intrinsics header, inside its existing guard. The blend file still marks `avxHalf`, `avxBlend8`, `avx2Row` and the rest with `SORTOMATICA_AVX2`, so the header must define that macro and leave it defined. That means dropping the local `#undef`. The header's AVX helpers must also carry the avx2 target, or calls from the AVX2 functions won't inline or won't compile. The scale file passes pointers through `const void*`. The shared `sseLoad` has to accept both that and `uint32_t*` callers, which still needs a look when I write it.

Other collisions turn up in the same unified build. The frame-compare file has a function named `rowFunction`, which I'll rename to `takeRowFunction`, along with its two call sites. The exploder, tooltip and truck files each have a file-local `kWhite`, and between them `kEdge`, `kGaugeSize`, `kDisplayTop` and similar constants. I'll give those owner-specific names and leave their values alone. Anonymous namespaces don't help here, because in a single unit they merge.

As for testing: the unified build should compile on x86-64 and on targets without SSE2, where the guard keeps the header out. The plain, SSE2 and AVX2 blend and compare rows should still produce identical output for the same inputs, including short rows and rows not a multiple of 4 or 8 pixels.